A table function defined through the extension always hands its rows back one per call, even when it sits in FROM and the executor says it would rather take a materialized set. The executor keeps those rows in a tuple store anyway, so each row costs an extra round trip through the function. That slows the table-function path, and the benchmark measures that path against unnest(xpath()) and the embedded engine. When the caller prefers it, such calls should return all rows of an outer row in one go. Select-list calls should keep their one-row-per-call behaviour so the executor can still stop early.

Today tableCall insists on SFRM_ValuePerCall. It errors out when the ReturnSetInfo is missing or does not allow value-per-call. For a new outer row it loads the arguments with putInput and registers shutdownSet on the expression context. It issues FIRST once per site if the definition asks for a final call, then OPEN, and returns one FETCH result per invocation. In a function scan the executor then copies each of those rows into its own tuple store, so we pay the per-call overhead for nothing. A function scan signals this by setting SFRM_Materialize_Preferred. A select-list call does not, and there value-per-call really matters because the executor may stop before the set ends.

I will factor the opening sequence (arguments, FIRST once, OPEN, setting first and open) into openSet, so the value-per-call path and a new materializing path share it exactly. The value-per-call path keeps registering the shutdown callback before opening. In tableCall, when no set is open and the caller prefers materialization, I pick the descriptor. That is s->tupdesc for a composite result, otherwise rsi->expectedDesc. Only if it exists and its natts equals def->nresults do I materialize. Otherwise I fall through to value-per-call. The first check now accepts either mode. A second check still refuses a caller that allows neither path I can serve, with the same message.

The materializing routine creates the tuple store and a copy of the descriptor in ecxt_per_query_memory, so both outlive the call. The copy matters because the executor frees a returned descriptor that is not reference-counted, and s->tupdesc must not be freed under us. Random access follows SFRM_Materialize_Random, and the size limit is work_mem. Each FETCH runs in a small context that I reset before every row. tuplestore_putvalues copies the values, so whatever the routine allocates for a row can go. I check for interrupts each iteration, since a routine can produce many rows. When FETCH reports the end, I call CLOSE and endSet, free the scratch arrays and context, set returnMode to SFRM_Materialize along with setResult and setDesc, and return a null datum.

I considered materializing in every context that permits it. I rejected that because select-list callers rely on early stopping, and the comment should say so. I also avoid registering the shutdown callback on this path. The set is opened and closed within one call, and if an error hits between rows it stays open so the final calls still happen. Whether the existing final-call cleanup actually reaches such a set without the callback still needs a look. I need that confirmed before relying on it.

Edge cases include a zero-row set, where OPEN is followed at once by CLOSE and an empty store is returned. Another is a descriptor mismatch, for example a non-composite function whose expected descriptor has a different width, which must fall back rather than write wrong tuples. A third is a set already open from a previous value-per-call invocation, which must finish on that path. The header for tuplestore.h has to be included.

Tests should cover FROM-clause calls with zero, one and many rows per outer row, including lateral calls over several outer rows so FIRST fires once and OPEN/CLOSE fire per row. Select-list calls should still behave as before, including LIMIT. An error raised mid-FETCH should still get its final calls. Memory should stay flat over large sets. The benchmark's table-function throughput is the performance check.